The atomic file writer replaces whatever sits under the output name, as long as it can be opened for writing. A FIFO, or a link to a device node, is renamed over like an earlier result. That leaves a plain file where the system expected a device, and with root's rights that breaks other programs. The writer also follows any symbolic link it finds under the output name, whoever made it, so another user sharing the folder decides which of our files gets replaced. Only regular files should ever be replaced. A link should be followed only when this user or the folder's owner made it. Tests should pin both rules down.

Today `SafeFileWriter` resolves the target with `ResolveTarget`, which takes any symbolic link through `realpath`. The constructor then stats the result. It rejects a directory with EISDIR and passes everything else to `CheckWritable`. For a regular file that function opens the target write-only without truncating it. For anything else it only asks `faccessat` for W_OK. So a FIFO or a character device this process may write is accepted, `replaces_` is set, and the later rename puts our temporary file in its place. Nothing in that path asks who owns the link either.

The first fix is to state plainly that only a regular file is replaced. A separate check on the stat result fails with "通常のファイルではありません" for anything that is not regular, and keeps EISDIR for directories. `CheckWritable` then only ever sees regular files, so it can drop its `faccessat` branch and always use the open probe. Keeping the two checks apart also means a device is never opened at all, which matters because opening some devices does something by itself.

The second fix is in `ResolveTarget`. The kernel's protected_symlinks applies a rule in sticky folders: a link is followed only if its owner is the follower or the folder's owner. I want that rule in every folder, because our rename does not go through the kernel's check. When the link's uid differs from our euid, I stat the folder (or "." for a bare name). If that stat fails, or the folder's owner is not the link's owner, I fail with "ほかのユーザーが作ったシンボリックリンクです". I don't refuse all foreign links, because a folder owner linking inside their own folder is ordinary and ought to work.

There is also a gap in time. The name can be replaced by a FIFO while the content is being written. So `Commit` has to look at the name again just before it sets the old file aside and renames. If it has become something other than a regular file, it refuses without calling the set-aside callback and without leaving the temporary file behind. The header comment for `SafeFileWriter` should describe both new refusals. The error log's append path probably has the same trouble with FIFOs and needs a look as well, since opening a FIFO for writing waits for a reader.

The tests need to pin several things down. A FIFO under the name gives the exact message and is still a FIFO afterwards. A link to a device node is refused and the node is still a character device. I create my own node with `mknod` and `makedev(1, 5)` inside the temp folder, so a regression only replaces a throwaway node. That call needs `<sys/sysmacros.h>`, and it only succeeds as root, so the device part runs only when `mknod` works. Next, a name turned into a FIFO between `Write` and `Commit` gives an error containing the not-regular reason, and the set-aside callback is never called (ADD_FAILURE if it is). Finally the folder listing shows no temporary file, ignoring the node and its link.

The link-owner test needs root to `lchown` a link to uid 65534, so it skips otherwise. It checks the exact message, that the victim file in another folder keeps its bytes, that the link is still a link, and that the folder holds only that name. Then I `chown` the folder to 65534 as well and write again. This time the link is followed and the victim gets `kData`. At the end I give the folder back to root so TempDir can clean up.